Reading a plug's source or destination by index costs more than it should. Each call is out of line and goes through the full connection-entry lookup, even though almost every connection list has no gaps. Since these accessors are called often, a lookup on a gap-free list should be nearly free, and the null-on-out-of-range behaviour must stay the same.

Today KPlug::GetSource and GetDestination are defined out of line. They check the index against GetSourceCount or GetDestinationCount, return nullptr when it is out of range, and otherwise build a full KPlugConnection through operator[] only to read its plug. For a list with gaps, operator[] calls SlotOf, which is logarithmic. Size() always subtracts Dead(), even on the common gap-free list. I give the connection list a fast path: when GapsOrNull() is null, size() returns mSlots and the index is used directly as the slot. I also add PlugAt so the plug is read without building a connection.

I then move the two getters inline into the header so callers get that fast path, and delete the out-of-line bodies. The bounds check stays as it is: negative indices and indices at or past the count still return nullptr, and the cast to std::size_t happens only after the check. GetSourceFlags and GetDestinationFlags stay out of line, so they probably need a later look. Tests should cover lists with and without gaps, the boundary indices, and agreement between PlugAt and operator[].